When comm links are brought up afresh, the choice of routers marked as communicating comes from a private scan of the comm port settings. It can disagree with the shared rules for which port serves a router, so router status may be wrong. It should follow those rules.

Today markComLinksUpAfresh calls markComLinksUp and then walks ComPorts 1 to kPortCount. For each enabled port whose device type is kDeviceRouter and whose ComIDNumber passes isRouterNumber, it sets that router's CommOK. That is a second copy of the "who serves this router" logic. It ignores the tie-breaks the port map applies: the lower port number wins whatever its kind, and comm comes before network at one number. So when a lower-numbered network port serves a router that also has a comm port, this scan can still set CommOK from the comm port.

I would rather ask server.links.portMap() than patch the scan. I loop routers 1 to kRouterCount and set CommOK where isServed(r, false) holds. I still need to check exactly what the false argument selects. Looping over router numbers keeps the index inside RouterStates, so the isRouterNumber guard is no longer needed. RefreshProblemRouters still runs afterwards. The tests move from protocol resolution to portMapTieBreak over one settings file. They pin down these cases: lower number wins across kinds, comm before network at one number, two comm ports, disabled ports and other device types not counting, a port with no language or an unknown protocol still serving, and routers 0 and 97 unserved.